Building a 2D scene is more expensive than it needs to be. Every scene heap-allocates each of its parameter objects separately and eagerly creates styles, fonts and outlines that most scenes never read. The extent indicator, for example, always builds and initialises its polygon style in its constructor. Constructing a scene should cost less, and callers should still see the same defaults whenever they do read these objects.

Today `Tzv_extent_ind2d`'s constructor calls `zv_pgn_style_create()` and then `init_default_style()`. That gives the style pgn hidden, outline visible, width 1.0 and colour `zv_clr_init_int(255)`. The style sits in a `zv::scope`, so it is paid for even when nothing asks for it. The scene now holds its parameter objects inline instead of through `unique_ptr`, so it builds an extent indicator directly. I want that to be cheap, so I'm moving the style to `zv::lazy_scope`, which creates the style on first `get()`. Clip params and graticule ticks get the same treatment.

For the lazy path to produce the same style, the initialiser has to be something the template can take. So the body becomes a static `apply_default_style(Tzv_pgn_style*)`, and `init_default_style()` just calls it on `style_.get()`. That get creates the style first if needed, and any other settings on the style are left alone. The constructor becomes defaulted. The destructor still resets the style before the links, which should be harmless on a style that was never created, but lazy_scope's reset needs a look to confirm it.

A test should pin down three things. The first `get_style()` returns a style with the four defaults. Repeated calls return the same pointer. Destroying an indicator whose style was never read doesn't crash.